The culling commands assume a fully bound host. A program that never binds a host, or binds a callback table with some entries left empty, should still be able to call every command (creating zones, adding objects and limbs, frustum updates, culling, hide and show, visibility queries, delete all) without failing. Missing switches should simply do nothing, and missing lookups should find nothing. The tree must stay consistent afterwards. This matters because partial hosts are normal while embedding, and tests often run with no host at all.

Every OT_ command that reaches the host goes through the table given to ot_bind_host. That covers hide and show switches, object and limb bound lookups, and camera data for the frustum. I still need to check each call site, but I suspect several of them dereference the table or its function pointers without checking. Binding nullptr, or a table where only `hide` is set, then fails on the first command that needs a missing entry. The fix I want is one rule applied at each call site: a null table or a null entry means "no effect" for switches and "nothing found" for lookups. I do not want to require hosts to fill in stub functions. That would push the burden onto every embedder, and a nullptr binding would still have no answer.

The edge cases follow from that rule. OT_CreateObjectBox2 and OT_CreateLimbSphere2 should return 0 when bounds cannot be looked up. Frustum updates without camera data leave the frustum with no planes. The box test against zero planes seems to call `hide`, and the test's comment relies on that. OT_Visible(child) should report 1 after OT_Cull. checkTreeInvariants must return an empty string after the whole sequence.

The test runs the same command sequence twice, once with no host and once with a host that has only `hide` and a context. A recorder counts hides, and I expect exactly 3 across both runs, all from the partial host: the box test, OT_Hide and OT_HideAll2. That pins the exact number of switch calls, not just the absence of a crash. Afterwards the test resets state and unbinds, so later tests start clean.